The problem panel in the status bar and the tamper alarm caption on the reading page show English text fixed at the moment it is produced. When the user switches language, especially mid-session, these stay in the old language. Both should follow the selected language and update when it changes.

Today the controller's problemReported signal carries a finished QString. Some of these strings are hard-coded English built in the controller, such as "No reading links for this link kind" and the "%1 CSV line(s) not written" text assembled from TagTablesBinding::linesNotWritten. Clearing the panel is done by emitting an empty string. handleTamper likewise receives a literal "Tamper Alarm" caption. Because the text is frozen when it is emitted, nothing can re-render it after a language change. Calling tr() at emit time would not fix this, since the text would still be fixed once produced.

So I want problemReported to carry a Problem, meaning a severity, a kind and arguments, and let the window render it with problemText for the current language. It should keep the last one so applyLanguage can redraw it. A separate problemsCleared signal replaces the empty-string convention. Problems are routed through ReadingPipeline::problem instead of the binding's and the session's signals, which means the binding's two signals go away. For the tamper alarm I pass a countdown instead of a caption and remember it in m_tamperCountdown, defaulting to ReportDecoder::kNoCountdown. setLanguage can then re-run handleTamper with the decoder's tamperShown state. Free-text problems from the session and the CSV log are probably still wrapped with Problem::message, so they likely stay untranslated.

Tests should check these points:
- A language switch redraws both the problem panel and the tamper caption.
- start emits problemsCleared.
- Missing links report the NoReadingLinks kind.
- Unwritten CSV lines arrive with their count and reason as arguments.